The settings screen lets people pick a colour theme and an accent colour, but it has no way to turn the current-lesson and next-lesson displays on or off. The app already reads both flags from the per-user settings and treats them as on when they are missing. We want two switches on the settings screen that take effect right away and are saved like the theme and accent: the last choice wins, and it survives a reload. Turning a switch off must really stay off after loading again, not come back as on.

Today Preferences knows how to read the two flags: currentLesson() and nextLesson() look up a bool in the settings map and fall back to true. Nothing can change them, though. SettingsModel only offers the theme and accent pickers. Theme and accent choices go through Preferences, which updates the map at once and hands the value to PreferenceWriter. The writer serialises writes per key: one request in flight, later choices of the same key waiting, and a newer waiting choice replacing an older one. That is the behaviour I want for the switches too, so I am reusing the writer rather than building a separate path.

The catch is the value type. PreferenceWriter::write and its m_waiting hash take a QString, so the obvious move is to write "true" or "false" as text. That would match how the defaults are probably stored, but a flag read back from the text "false" would come out as true, because a non-empty string counts as true. So the switches have to be stored as JSON booleans. I am widening the writer to carry a QJsonValue. Theme and accent strings still convert implicitly, so those callers should keep working. I still need to check that the api's storageSet accepts a QJsonValue and sends a boolean as a boolean.

In Preferences I am adding chooseCurrentLesson and chooseNextLesson on top of one private helper. It sets the map value and queues the write, mirroring chooseTheme and chooseAccent. SettingsModel gets two bool properties, currentLesson and nextLesson, with a shared lessonsChanged signal. I am connecting Preferences::changed to that signal and also emitting it when the coordinator is set, as markedAccentChanged already is. Without a coordinator the getters return true, which matches the preferences default.

One edge case matters for QML: a Switch bound to the property may write back the value it already shows. A re-assertion like that is not a choice, so the setters only call into Preferences when the new value differs from the current one. That keeps redundant writes out of the store and out of the per-key queue. It also means the write counts in the tests stay predictable.

For the tests, I am extending lastChoiceIsStored with switch rows: one off choice per key, off then on, off-on-off with the slow first write, and a screen closed mid-choice. The expected request counts are 1, 1, 2, 2 and 2. After every choice the map must show it immediately. The first request's body and the final stored value must both be booleans for the switch keys, so I need a helper that maps a choice to its stored form. After the writes I will forget and reload the preferences, then check that the map shows what was stored. That is the check that catches the text "false" problem. The signed-out row skips the reload.

In the failed-write test I am adding a next-lesson switch turned off. The map and the screen must show false while the store still holds the earlier text "true", and the log now has three lines instead of two. The file's header comment should also mention the lesson switches.